On the server window's map, a round trip becomes unreadable. When a track starts and ends at nearly the same place, the "Начало" and "Конец" labels are drawn at the same offset beside their marks, so the two texts land on top of each other. At small window sizes the text laid out around the map edges also seems to crowd together. The map should show both the start and end labels legibly even when the endpoints coincide. The track title, scale bar and coordinate range should each stay readable at any window size.

In `MapView::paintEvent` the `mark` lambda draws each endpoint as a 6-pixel ellipse and puts its text at `p + QPointF(9, -6)`, above and to the right of the point. Start and end use the same offset. If the two endpoints project to nearly the same screen position, as on a return trip, both strings start at almost the same spot and overprint each other. The fix I want is to keep the labels on opposite sides of their marks. I'll add a vertical offset parameter to `mark`. The start passes -8 so its text sits above the mark, and the end passes 18 so its baseline falls below the 6-pixel ellipse. I'll also nudge the horizontal gap to 10. Alternating sides costs nothing when the endpoints are far apart and separates them when they coincide. Collision detection would be more elaborate than this view needs. I'll say this in a comment so nobody "tidies" the offsets back to one value.

The edge text needs a look too. The bold `label_` is drawn at (10, 20) in the top-left, and the coordinate range is right-aligned at the bottom. The scale bar sits at the bottom-left, starting at (12, height() - 20), with its length text beside it. In a narrow view the long coordinate string can probably run into the scale text. I'll move the coordinate range to the top-right with an 8-pixel top margin and `Qt::AlignTop`. That frees the bottom edge for the scale bar. Moving it up could then crowd the title line, so I'll push `label_` down to y = 40, onto its own line below the coordinates.

The single-point branch is untouched. Its own marker drawing needs a look to confirm it doesn't reuse the old offset. Overlap is hard to assert on pixels. A test should at least grab the map at a small size, such as 400×300, after a track is requested and check that a valid image comes back. That guards against the view failing to draw, not against layout regressions.